Users whose personal settings file was created before the installation gained its speed-profile keys under SINTETIZADOR (CORTEFON, SOBRAFON, INTERPAL and the related pause and switch keys) get no profile at all. The same happens when the speech programs run from the build folder. Every speed level then sounds alike. The machine's file should supply any such key the user's file lacks, and the user's own value should still win.

Right now the speed profile is read through readSetting, and that looks only in the active settings file. A user file holding just "[TRADUTOR] VELOCIDADE=3" leaves the cut, keep and gap values at zero, so every level behaves the same. I don't want to copy the machine file over the user's file, because it must stay theirs. Instead I'll add a read that first tries the user's file and, only when the value comes back empty, reads the key raw from the machine's Falmira.ini and resolves the @ forms. That way "@/x" becomes familyDirectory() + "/x". When the active file already is the machine file, there is nothing more to consult. loadSpeedProfile then switches to this read for all of its keys.

For an uninstalled build, systemDirectory also needs to find an etc/falmira folder beside the programs when /etc/falmira has no file. writeSetting must never write into that family copy.

The settings test should pin down several things. Plain readSetting still returns empty for a key that only the machine file has. The installed read returns the machine's value and expands @ paths. After writeSetting, the user's value wins. A key missing from both files gives empty. Finally, the machine file stays byte-for-byte unchanged.